Re-activating the effect at the same sample rate after audio has run costs the host's thread too much. Each fractional delay line is reset by rebuilding its buffer even when the length has not changed, and every clear zeroes the whole line even if only a short stretch was ever written. With six modulation lines and an echo line, that is megabytes of zero writes, and possibly an allocation, on a thread that may feed audio. An activation at an unchanged rate should allocate nothing. A clear should cost only as much as was actually written, while still leaving every slot silent.

Today `resizeBuffer` calls `buffer.assign` with the requested length every time. That probably allocates, and at the least it rewrites the whole buffer, even when the size equals `buffer.size()`. `clear()` then fills the buffer from begin to end with zeros before resetting `writeIndex` and `reach`. After a single block, only the first few hundred slots can hold anything other than zero, yet the reset still pays for the full length of a line that can be seconds long.

I want two things. The first is a same-length fast path in `resizeBuffer`: if the length already matches, keep the storage and just call `clear()`. Otherwise assign as now, and since the new buffer is all zeros, start writing over from index 0 with `reach` at 0. The second is a way for `clear()` to know how much is dirty. A boolean `wrapped`, set once the write index passes the end, does this. Until it is set, only slots before `writeIndex` can be nonzero, so `clear()` fills up to `writeIndex` or up to `bufferLength` and then resets `wrapped` with the other state. I could track a high-water mark instead. But writes go strictly forward and wrap, so "wrapped or not" together with `writeIndex` already gives the bound exactly.

Every writer has to maintain the flag. The per-sample `process` sets it where `writeIndex` rolls to 0. The swept runs keep the write index in a local `Cursor`, so `finishRun` needs the starting index and the run length. If `n >= cursor.length - start`, the run reached or crossed the end. The `>=` matters for a run that ends exactly on the end, where the write index comes back to 0 and a plain index check would see nothing. `processSweptPairRun` captures both start indices before the loop and passes the same `n` to each `finishRun`. The non-SSE fallback and any other code path that writes the buffer still need a look, so that none of them bypasses the flag.

Edge cases: a clear straight after a clear fills nothing and stays correct. A failed allocation clears the buffer, `bufferLength` falls back to 1, and `wrapped` and `writeIndex` start at zero. A new, different length always starts unwrapped. The same-length path relies on `clear()` calling `position()`, as it already does.

For tests, I want one that writes 60 and 130 samples into a 100-sample line by each way of writing (per sample, swept runs in chunks, pair runs), and 100 by swept runs, then clears twice. After each clear, it reads at the longest delay across the whole length and expects every output to be zero. A product-level test should count allocations around a deactivate/activate at the same rate after audio, including one with a different block size set up in between, and expect zero.